Calling the non-const `asValueVector()` or `asValueMap()` on a `Value` that does not hold that container type returns one scratch container shared by the whole process. It is cleared on every such call. Anything written into it is lost and never reaches the `Value`. A reference one caller still holds is emptied when another `Value` makes the same call. The mutable accessors should instead make the `Value` hold an empty container of the requested kind, so writes stick. The const accessors should keep returning an empty container without changing the `Value`.

Today the mutable accessors hand back `*_field.vectorVal` or `*_field.mapVal` only when `_type` matches and the pointer is non-null. Otherwise they return a function-local static that they clear first. So `v.asValueMap()["k"] = x` on a Null `Value` silently writes into a throwaway map shared with every other caller. The fix is to convert the `Value` in place. When the type differs or the slot is null, I call `clear()` to drop the old payload, allocate a fresh container into the slot and set `_type`. The vector and map versions are otherwise identical, and so are the two const versions. I fold each pair into a template over the container type that takes a pointer-to-member for the `Payload` slot, instead of writing the conversion twice. The header needs the two template declarations, and the union type must be reachable as `Payload`; I still need to check that. I use plain `new`, because failing to allocate an empty container is not recoverable anyway.

One edge case matters: a `Value` holding, say, a string or an int now loses that content on a mutable container call. Callers that use the non-const accessor only to read probably need auditing, since they now mutate the `Value`. Tests should pin down several things. A Null `Value` becomes `MAP` or `VECTOR` and keeps inserted entries. Two converted `Value`s do not share storage. A string `Value` is replaced. The const accessors return an empty container and leave the type unchanged.